Large query replies from the RPC server, such as big data packets, are first built as a full JSON value tree before being written out. That is slow and memory-heavy. A method should be able to answer with JSON text it has already written, and the reply bytes must stay identical to today's.

Right now encodeResult takes a QJsonValue and serialises the whole envelope, with jsonrpc, id and result holding ok and data, through QJsonObject. A handler that already has the packet as compact JSON text would have to parse it back into a tree just so it can be written out again. I want an encoder that takes the id as a value and the data as raw bytes. I don't want to splice text into the output of QJsonDocument. Instead I write the envelope by hand, with the keys in the sorted order QJsonObject uses, so the bytes come out the same. For the id I let Qt do the escaping: I wrap it in a one-element array, serialise that compactly, and strip the brackets. That way strings and numbers such as 1e15+1 or 2.5 come out exactly as Qt writes them. When the data is empty I write null, because encodeResult writes null for an undefined value.

The handler type also has to be able to carry either a value or raw text, so the server's dispatch and the test handlers need updating. A test should build replies both ways over a grid of ids and data values, including numeric, string with escapes and null ids and nested data, and require equal bytes. It should also cover the empty-data case.